The workstation's transports still speak in the application server's own types. Every fetch, apply and method call passes appserver request and result structures, and the HTTP client takes a Qt SSL configuration directly. The client should depend only on a protocol vocabulary shared with the server. The server core's internals should stay out of the connection layer, so the two can evolve separately.

HttpTransport's header declares fetch, fetchEach, apply and call in terms of appserver::FetchRequest, FetchResult, RowSink, ApplyRequest, ApplyResult, MethodCall and MethodResult. Its exchange and login helpers take appserver::Credentials. tlsConfiguration fills a QSslConfiguration. Those data types are the wire contract, so they belong in a protocol namespace that both ends share. The ITransport overrides have to follow whatever the interface declares. LocalTransport is already moving to protocol:: and hides ServerCore behind a private Core. SDCOMConnection's CatchingSink switches to protocol::RowSink the same way. HttpTransport has to match, or its overrides stop compiling.

For TLS I would rather have tlsConfiguration fill BlockingHttpClient::Tls than pass QSslConfiguration around. That keeps Qt's SSL type inside the HTTP client. I still need to check how the .cpp builds that Tls value from the system authorities plus QACSEMAF_CA_FILE. The error for a file with no certificate should be unchanged. A test should pin that tlsConfiguration still returns false with a message when that file holds no certificate. It should also pin that the four calls round-trip through the protocol types unchanged.